When a dictionary lookup fails inside the search engine, the message shown to the user joins the program's own sentence directly to the engine's raw reason. That reason begins in lower case and has no final full stop, so the result reads as a broken run-on. The engine's reason should read as a proper sentence of its own: a capital first letter and a closing full stop.

In runWith, both catch blocks build the error text as input.texts.lookupFailed, then a space, then the engine's text. For a VException that text is e.message(). For a std::exception it is e.what() decoded with fromLocal8Bit. The engine phrases its messages as fragments: lower case at the start, no stop at the end. So the user sees something like "The dictionary could not be searched. interrupted". The fix belongs where the pieces are joined, not in the engine's messages, which other callers may rely on. I'll pass the engine text through Globals::asSentence from GlobalTexts in both branches, so the VException and std::exception paths behave the same. The program's own sentence and the separating space stay as they are. I still need to check that asSentence leaves text that already ends in a stop alone and copes with empty input.

The test needs a real engine failure that is easy to trigger. An interrupted database is a good fit. With the index turned off and a few thousand extra records, the full scan is long enough that the engine probably checks its interrupt flag, so the lookup ends in EngineError. The test then checks that the message starts with lookupFailed plus one space. It also checks that the rest is not empty, starts with an upper-case letter, and ends with a full stop.